The GUI tools have no shared way to start up. Each one has to work out on its own which file to open (the command-line argument or the open dialog), how to set its title, and how to quit quietly. The new split window needs all three. They should behave the same in every tool, and tests should be able to drive them without a running message loop.

Today the shell header gives the argument helpers ExistingFileArgument, FirstArgument and FileExists. Opening a file at start-up takes more than that. If the first argument names an existing file, it is used. Otherwise the open dialog is shown, and if the user cancels, the program ends with no message. A path that comes back from the dialog should also be checked with FileExists, so a name that does not exist is treated like a cancel. I am putting this in ChooseStartupFile, which takes the window and the FileDialogRequest, so the qvfsplit TMain and any later tool use the same path. That means the header now includes the user_prompts header.

Two more helpers go next to it. SetApplicationTitle sets the application display name and then copies that back into the window caption, so the taskbar and the caption read the same. EndProgram closes the window and calls QCoreApplication::quit. Closing alone does not cover a window that is not yet on screen. Outside a message loop, quit does nothing, which suits tests that drive windows by hand. Tests should cover three cases: an existing argument skips the dialog, a cancelled dialog gives nothing, and EndProgram is harmless with no message loop running.